The panel pictures are described in several places that must agree but do not share a source. The look-and-feel header hard-codes how many frames each group has (115 knob frames, 25 magic-eye frames, 4 button states, 3 and 12 switch positions). The artwork generator and the preview composer build folder and file names by hand, including the odd "pleknob11_" spelling. If a group gains or loses a picture, these copies drift apart quietly. I want one description of every picture group that all three places rely on, so a count or a name can only be wrong in one spot.

Today EchoLookAndFeel declares its decoded pictures as fixed-size arrays with literal sizes. btn1 through btn3 and btn58 through btn88 have 4 entries each, knob has 115, knob3 has 3, knob12 has 12, cateye has 25, and classic, manual and host have 3 each. The .cpp then passes matching literals to evenFrame: 3, 12 and 25. Elsewhere the artwork code and the preview composer rebuild the file names with string arithmetic, for example "knobsfinal" plus a four-digit padded index, and a special case for the eleventh knob12 picture. Each of these is a separate copy of facts about the same set of files.

The other files already move to a shared catalogue header, PictureCatalogue.h in the panelpictures namespace. Each PictureGroup there has a folder, a names list and a count. So in this header I include it and size every array from its group. A small alias template, Pictures, takes a reference to a constexpr PictureGroup and produces std::array<juce::Image, group.count>. I prefer that over writing catalogue::knob.count at each member, because the member names then read like the group names. It does need the catalogue groups to be constexpr objects with linkage, so they can be used as non-type template parameters; I should check that in PictureCatalogue.h. The single fader image stays a plain juce::Image. I also reflow the drawComboBox declaration while I'm in here.

With the arrays sized from the catalogue, evenFrame in the .cpp can take the array and read the frame count from its type, so the literal counts go away there too. The knob film-strip mapping keeps its own short-stride rule. Any code that loads images into these arrays by folder and name should probably walk the group's names, so it needs a look. A test should check that every array's size equals its group's count, and that evenFrame maps 1.0 to the last frame and 0 to the first.